The crop test for a file replaced under the same size and modification time depends on two PNG encodings, solid blue and solid green at 30×30, coming out the same length. Nothing guarantees that. The compressed size depends on the pixel data and the encoder, so the size assertion can fail, or break after an encoder update, before the behaviour under test is ever reached. I want the test's two pictures to be the same size by construction. The test should keep checking that a file written over in place, or renamed over the original, is seen as a new picture.

Right now the test builds `oldBytes` and `newBytes` with `fixtures::EncodePng` on two solid colours. It then asserts that their sizes match, with the note "the fixture needs two files of one size". The whole scenario depends on that match: the file is swapped, its times are set back to the same `past` timespec, and the crop still has to notice the change. PNG output is deflate-compressed, though, so the byte count depends on the pixel values and on the encoder's choices. Two solid colours compressing to the same length is luck, not a property. That makes the precondition fragile, and a failure there says nothing about the crop.

I'll produce the bytes in an uncompressed format instead: a 24-bit BMP written by hand inside the test. The layout is a 54-byte header, with `BM`, the file size, the pixel offset 54, info header size 40, width and height 30, one plane and 24 bits per pixel. After it come rows padded to a multiple of four bytes, which for 30×3 = 90 means 92 per row, with each pixel stored B, G, R. The size depends only on the dimensions, so blue and green are equal by construction and the assertion can go. I'm choosing this over two PNGs tuned to match, or over searching for colours that happen to compress alike, because either of those would still hang on encoder behaviour. A small lambda with a `put32` helper for little-endian fields keeps the fixture local. It needs `<cstdint>` for `std::uint32_t`.

Because the content is now BMP, the file names change from `pic.png` and `other.png` to `pic.bmp` and `other.bmp`. Both cases need it: the in-place write and the file renamed over the original. The picture loader probably picks a decoder by extension or checks it against the content, so the names should match what the bytes are. I still need to confirm that the loader decodes plain 24-bit bottom-up BMPs. The positive height means rows run bottom-up, but with a solid colour row order doesn't matter.

The test should still pin down the same thing. In both cases the replacement keeps the size and times identical, including the 123456789 nanoseconds. After the 50 ms sleep past the write tick, the crop must show green rather than the blue it had cached. Only the fixture changes; the timing, `setTimes`, and the rename assertion stay as they are.